When a window's command handler throws, the exception unwinds through Qt's own frames until TApplication::notify catches it. The message is shown and the program goes on, so the fault goes unnoticed. Window tests should fail whenever an exception escapes this way.

Today, notify wraps QApplication::notify in a catch-all that hands the exception to ShowException and returns false. That keeps the program alive, but a handler connected directly with QObject::connect can throw straight through Qt's signal and event machinery, and nothing records that it happened. Unwinding through Qt frames is the real fault. The intended path is for each command to fail inside RunGuarded, within its own slot. I want notify to stay the last resort and keep showing the message. I'll add a file-local counter that it bumps on each catch, plus TakeEscapedExceptions, which returns the count and resets it to zero with std::exchange so each check starts fresh.

Elsewhere, the header needs a declaration for TakeEscapedExceptions and a ConnectGuarded helper so windows connect commands through RunGuarded. The test main should add a failure when the count is nonzero after qExec. The tests should check three things. A deliberately escaping event counts exactly 1. A guarded click lets a later slot on the same signal still run. A guarded slider handler receives its argument, and the escaped count stays 0.